When an object with a mirroring transform (such as a negative scale) is exported in world coordinates, its triangles come out with the wrong winding. They disagree with the exported normals and appear inside-out or back-face culled. Mirrored objects should export with winding that matches their outward normals.

NormalTransform already works out the determinant of the object transform's 3x3 part. When it is negative, it negates the cofactor columns, so normals still point outward after a mirror. Positions go through the same transform when the export is not localized, but the corner pass in BuildGeob always emits each face's corners in order 0, 1, 2. A mirror flips the handedness, so the triangle's geometric facing now disagrees with the corrected normals. I will have the NormalTransform constructor record the sign of the determinant and expose it through Mirrors(). I will not compute the determinant a second time somewhere else.

In BuildGroupGeobs, corners are reversed only when positions really move, which is when the export is not localized and the transform mirrors. That flag goes into GeobOptions. The corner pass then reads corners in order 0, 2, 1. Corner 0 stays put, and the vertex, texture-vertex and colour indices all stay tied to the same corner index j. De-duplication follows the new first-appearance order. A test should export a mirrored box in world coordinates and check the reversed corner order and the outward normals. It should also check that a localized export keeps the original order.